Timed OSC bundles are not yet held until their time tag: a controller cannot schedule a press in advance. Controllers also only hear play state, with no countdown of the playing slots' time. Bundles should act at their stated time, and subscribers should receive each playing slot's time, so cues can be timed and shown on the controller.

The Remote object ties a CartWall to an OscServer and a MidiPort. Today it forwards each command the server decodes straight to the wall, and it sends only playStateChanged back through tell. Nothing keeps a bundle for a later time. I'm giving Remote an OscSchedule that owns the pending commands for the wall. The server gets a run-later callback that hands it a command and a due time in steady-clock nanoseconds. The wall's slotTime signal connects directly to OscServer::sendTime, because both live on the GUI thread. The schedule is built in the constructor's initializer list, before the server opens, so the callback never reaches a null pointer. Hooking it up only when the server opened covers a taken port. The header declares OscSchedule ahead and exposes it through schedule() so tests can inspect it.

Tests should show that a timed bundle reaches pressAt close to its due time, not on arrival. They should also show that /selvio/time reaches subscribers. The bench should measure what 64 held bundles cost and how late the timer fires.